When a run splits a register into several pieces and validates them on parallel threads, a piece's result file can be another name for the register or for a different worker's piece, for example through a hard link. That worker then creates its result file over an input that another worker is still reading, so the other worker sees its piece emptied. Each piece's results should be written without damaging any file the run reads.

Right now each worker builds a `Pieza` from its own register path only. It notes that path as an input, so a result file that is the worker's own piece is created apart and moved into place after the piece is closed. A result such as r+"1.FUN" that is hard-linked to the register r, or r+"1.PAR" that is hard-linked to piece r+"2", is not noted. The first worker truncates it while the other reader may not be done. I want the whole run's inputs known before any thread starts. In `gestorValidadorParametricoHilo`, once nProc is known, I take the identities of r and of r+k for k = 1..nProc, skipping paths that don't exist.

I store these identities on `ProgramQuarnMain` once. Every `Pieza` then reads them without locking, since nothing writes them after the workers start. I compare identities, not paths, so a second name for the same file is caught. For that, `SalidasAparte` needs an `agregarEntrada` that takes an identity, because the stat is done once, up front. In the test I add cases where a worker's result is the register, or is another worker's piece, with three pieces.